When a step needs the image as it would be signed but writes no image itself, it places the RF parameters into the staged image file on disk. It then reads the file back and deletes it. The step should build the placed image without touching or removing any file, and should not fail just because cleanup fails.

Right now `image_as_signed` goes straight to `read_file(image)` when there is no dts or the app is ignored. Otherwise it calls `place_rf_params(*dts, image)`, which modifies the file in place. It then reads the bytes and runs `remove_output`, failing with the image name if removal does not work. That means a step that is supposed to write nothing modifies and deletes a file on disk. It also has an extra way to fail that has nothing to do with its job.

I'll read the image once and, when dts is present and the app isn't ignored, place the parameters on the in-memory bytes. I'll do that with `RfParams(*dts).place(ctx, data, image)` and a local `LogContext`. That interface probably needs adding or exposing in the rf_placement library, and I still need to check how `place_rf_params` relates to it. The placed bytes must match what the signature step produces, so a test should compare the two outputs. It should also check that the original image file is left untouched afterwards, and that the no-dts and app-ignored paths return the file contents unchanged.